The About test clicks the menu's About label, the About screen's Back button and its Zamknij button at fixed pixel coordinates written into the test. If the forms' layouts change, these clicks land in the wrong place, and the test fails for reasons unrelated to what it checks. The clicks should find each control by its name on the form, the way the other coach tests now do. That keeps the suite stable when layouts move and makes each click plainly say which control it means.

The About test currently clicks with ClickOn and hand-computed points. The menu's About label is clicked at 681 + 47, 473 + 27, and this happens twice. Back on the About screen is clicked at 30, 590, and Zamknij at 781, 18. Comments next to most of the numbers are the only thing saying what those clicks target; the second click on the About label has none. The same constants are being replaced across the other coach tests, mostly with ClickControl, given a window and a control name such as "Back", "Zamknij", "Sprawdziany" or "Image3". So the About test should follow the same pattern and stop carrying its own copy of the layout.

The About label is named "Image4" on the menu form, so I keep the "the About label" comment beside that click because the name says nothing by itself. Back and Zamknij are named for what they do and need no comment. The click on the link stays as ClickOn at LinkRect.left + 60, LinkRect.top + 12. The link is a spot inside a text rectangle, not a named control, and it is already tied to LinkRect rather than bare numbers. The DarkPixels checks against CreditsRect also stay as they are.

Nothing in the test's expectations changes. It must still reach About_screen from the label, come back to the menu at width 800 through Back, open the site through the link, redraw the credits on activation, and exit with code 0 after Zamknij. A wrong control name should make the lookup fail clearly rather than click the background silently. I should check that ClickControl behaves that way.